The MPEG audio decoder keeps its state in one process-wide decoder behind a single lock, so every decode in the process shares that state and only one runs at a time. Separate decoder states should be usable independently, each by one thread at a time, so several streams can decode in parallel while the existing plain entry points keep working.

Today DecodeLayer2 opens by binding a local reference to gDecoder and works on that. The helpers it calls, AppendToRing, SynthesiseFromMix and HandOffPcm, reach for gDecoder in the same way, and so do the window and ring bit readers and FindAndParseHeader. The process-wide decoder is therefore the only state any of them can touch. I am threading an MpegDecoder& through every shared operation and through the layer decoders. In DecodeLayer2 the parameter takes the place of the local binding, and each helper call passes d along. The ring and synthesis helpers are being reworked to take the decoder first, so these call sites must match.

I could have kept the globals and swapped gDecoder around each call, but that still needs the lock and does nothing for parallel use. An explicit parameter makes each frame decode self-contained. The once-built tables from BuildLayer2Tables stay shared and are only read after they are built. The header comment for the layer also needs updating so it no longer says the code runs under the decoder lock. Layer III and the top-level frame decode probably need the same treatment; I still need to check them. A test should decode the same stream on two decoders from two threads at once and get output identical to a single-threaded decode through gDecoder.